The navigation tree in the explorer pane is only a plain grid. It cannot show the compiled conversation as a tree that unfolds from the root state, jump to a state's definition, or export the tree. It should also be emptied when a file with no model is opened or a script is recompiled, so it never shows stale states.

The tree pane is about to become a real state tree, built over the compiled document in model_.xmlDocScript, instead of a generic Grid. In LoadUpFile, the OpenedKind::Other branch empties the views of a file that has no model. For the tree it does this with setRows(fixedRows()), which only makes sense for a grid. Once gridTree_ is a StateTree, that call no longer fits. The tree needs its own way to drop its nodes, so I call clearTree() there and include the StateTree header. The list view keeps its grid reset.

Compiling replaces the document the tree reads. CompileCurrentScript therefore clears the tree first, and the tree is built again from the new model, or stays empty when there is none. The Form1 getter, its construction and the new navigation commands change to match. A test should open a script, check the root and its children, and compare the exported text with an expected file. It should probably also check that the tree is empty after a model-less file is opened.